Report output (PDF, account text and the viewer) shows dates and amounts the way SQLite returns them, as in 2026-07-02 and 10 or 10.8. Portuguese users expect 02-07-2026 and 10,00, with every amount showing its cents. Output should follow the add-in's locale.

Today checkAccount expects the July rows for series A to carry raw values, for example "FA 1\t2026-07-02\t…\t100\t10". That passes only because the report writes dates in ISO form and amounts with no fixed decimals, straight from the query. The prompt's own parameters already show dates as 01-07-2026, so the rows do not match the company's conventions. I want the rows themselves formatted, with day-month-year dates and amounts using a comma and two decimals. Quantities such as 100 probably stay plain integers.

For this check, the expected row strings change to 02-07-2026 and 10,00, and FA 2's date becomes 10-07-2026. The exclusions of series B, FA 9 and FA 10 stay as they are. The viewer and report-window checks need the same update, using 03-07-2026 and 2,00 for series B. The PDF tests should also assert that no ISO date and no dotted amount such as 10.8 remains. Excel should keep numbers and date serials as numeric cells and carry the formatting in number formats instead of strings.